Alarm rules written in the Alarms dialog are lost when the program quits, so every start comes back with no rules and they must be typed again. The rules should be kept with the other window settings and come back at the next start, as the limits, meters and channels already do.

Today loadWindowSettings and saveWindowSettings read and write the limits, the meters and channels with their alignment, the publishing choice and the Recorder window's place, but nothing about alarms. The struct I save has a slot for each of these and none for rules. So I give WindowSettings a QStringList of rule texts and keep it under "alarms/rules", one entry per rule as the user wrote it. Text round-trips through QSettings as a string list, and the alarm side already parses text, so I am not inventing a second serialised form of a rule. A missing key reads as an empty list, which means no rules, and that is the right default for a first start.

The binder must hand the list to the alarm side on apply and take it back in keep. setRuleTexts can refuse a stored rule, for example one that names a channel that no longer exists. That message should be joined to any file problem with "; " and should not replace it. The header comment that lists what is kept also needs "the alarm rules" added. A test should write two rules through the dialog, restart, and expect ruleTexts to return the same two lines in the same order.